When a span is written with "wipe files", each removable disk is wiped after a bare yes/no question. The question should say which medium it is, its label and size, and how many files and bytes would go. For a large or full medium, the user should also have to type the medium's name, so a wrong disk is not emptied by accident.

Right now this header has only ER_Erase and ER_Confirm for erasing, plus DHC_FormErase as a warning dialog context. The wipe question therefore carries no detail, and one Yes clears the disk. I'm adding ER_EraseDetails, a message that takes the medium path, label, size, file count and byte size. I'm also adding ER_EraseTyped for a second question that asks for the medium's name. The worker will count files and bytes first, and the second question applies past 300 files or to a medium above 64 GiB. The new dialog context is DHC_FormEraseTyped, built on zmtPassword because that type already comes with an edit field. The dialog has to check for this context so it does not mask the input, since a name typed to confirm a wipe is not a secret. It also needs No as its default button, so a stray Enter cannot agree to the wipe.

The message texts for 11103 and 11104 still need adding in each language, Polish included. A test should cover both questions and check their formatted text. It should check No, Cancel and a mistyped name each leave the files in place, with only the exact name wiping them, and cover both the file-count and size thresholds.